When a layout is loaded, the checks that a component fits the field it fills, or the component reference a property expects, compare class names only. Two registered classes that happen to share a name are then treated as the same class. The checks should compare the actual class registrations, so that a same-named but unrelated class is rejected with the existing error message.

The layout reader checks a component in two places. When it binds an object to a root field, it calls component->InheritsFrom(field->FieldClass->Name). When it resolves a forward component reference for a property, it calls c->InheritsFrom(f.Prop->RefClass->Name). Both walk the ancestry by string. If two distinct classes are registered under the same name, a component of the wrong one passes, and field->Set or Apply then stores it as the expected type. The class info now has an InheritsFrom that takes a TClassInfo and compares registrations, not names. I'll call it through component->ClassType() and pass *field->FieldClass or *f.Prop->RefClass.

The Fail messages stay as they are. Other name-based InheritsFrom callers probably exist elsewhere and still need a look. A test should register two classes with the same name and check that a layout assigning the wrong one to a field or a reference property fails. A genuine descendant should still pass.